Two places accept a list argument, and each checks it the same way before reading its items: the generic per-item iteration helper and `convert_first_only`. A `str` is refused with "Can't extract `str` to `Vec`", and anything that is not a sequence gets the usual conversion error. Because the check is written out twice, the two copies can drift, and a user could then get different errors for the same bad input depending on the parameter. I want the rule to live in one place so every list argument is validated identically.

Right now `for_each_item` starts by refusing a `str` with a TypeError ("Can't extract `str` to `Vec`"). It then calls `raise_conversion(obj, "Sequence")` when `PySequence_Check` fails, and only after that gets an iterator. `convert_first_only` repeats the same two tests word for word, and only then moves on to its own size hint and item reading. The duplication is the whole problem. If one copy is changed, for example the message text or the order of the tests, the other silently goes out of sync.

I'm pulling the shared check into a plain non-template function, `check_sequence`, that returns false with the Python error already set. Both callers then simply return false when it fails. I considered making `convert_first_only` use `for_each_item` instead, but it does its own capacity reservation from `PyObject_Size`, and its name suggests it handles items differently. Forcing it through the per-item lambda would change more than I want. Sharing only the validation step keeps each function's body as it is. Keeping the helper non-templated also means it is compiled once rather than once for each lambda type.

The behaviour should stay exactly the same. The `str` test still runs before the sequence test, so a `str`, which passes `PySequence_Check`, still gets the specific message. `None` and null are still handled in `convert_first_only` before the check runs. For tests, I would pin down that both entry points raise TypeError with the same message for a `str`, raise the sequence conversion error for something like an int, and still accept lists and tuples.